brask-render has no portable way to tell whether two paths lead to the same file. A symbolic link, hard link or a second spelling of a path can make two paths look different when they name one file. The renderer needs this answer on both Linux and Windows, for example to stop its output from landing on one of its own inputs. The answer must count as false when either path does not exist.

The platform layer already keeps one implementation per operating system for small helpers such as syncFile, which is _commit on Windows and fsync on POSIX. I'm adding sameFile in the same style and declaring it in the shared header. It returns true only when both paths exist and resolve to one file. Comparing path strings would miss links and different spellings, so I compare file identity. On POSIX that means stat's st_dev and st_ino. stat follows links, which is what I want.

Windows has no inode, so I open each path with CreateFileA, asking for no access rights and sharing read, write and delete so that I don't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders too. I then compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle. The handle gets closed on every path. If an open fails, the answer is false. CreateFileA relies on the process code page being UTF-8, which the comment says brask-render's manifest sets; that still needs a look. Tests should cover the same path given twice, a link and its target, two distinct files, and a missing path.